The desktop seam is a process-wide global that something must install before any message box, dialog, clipboard or busy-cursor call can run. Code without windows, and tests, should instead pass their own seam to whatever needs it. The test double should then work as an ordinary object that callers hand in, not one that installs itself on construction.

Today the tv namespace keeps one installed Seam behind seam(), setSeam() and hasSeam(). showMessage, askYesNo and BusyCursor reach it implicitly. FakeSeam calls setSeam(this) in its constructor and setSeam(nullptr) in its destructor. The test fixture builds a new FakeSeam in init() and resets it in cleanup() so that each test gets a clean, installed seam. Once the global goes away and showMessage, askYesNo and BusyCursor take a Seam& instead, that install/uninstall pairing means nothing. I'll drop both special members and update the class comment. The other option is to keep recreating the fake per test, but then any code holding a Seam& from an earlier test would be left dangling. So the fixture should keep one seam for its whole life.

That requires a way to reset it between tests. I'm adding clear(), which empties the answer queues (answers, folders, saveFiles), sets openResult back to true, and wipes every record: messages, prompts, save requests, opened, the clipboard text and RTF, and the busy depth and call counts. cleanup() no longer resets m_seam, and init() calls clear(). A test should show that a busy depth or a leftover queued answer from one test doesn't reach the next. Every caller of the old global functions also has to change to pass a seam explicitly.